A failed, cancelled or timed-out download destroys the file that was already saved under its name. A server's error page can also overwrite a good download. The target should stay untouched unless a whole, acceptable download arrives. Callers should also be able to reject an answer, for example one with HTTP status 400 or higher.

Today, when GetFile's download does not end well, the wrapper erases Filename through cSharedFileSubs::EraseFile. It skips that only when a newer call is waiting on a file of the same name, and it tracks that case with newestFile_. So an older copy the user already had is lost just because a retry failed. Now the transfer window writes into its own temporary file beside the target and removes only that file on failure. That makes the wrapper's erase both wrong and unnecessary. I drop it, the newestFile_ bookkeeping and the cSharedFileSubs include. GetFile then just answers whether this call, still the newest, finished with no error, no cancel and a connection. The header comment must say that an existing file stays as it was.

I also add CheckDownload, passed through to fInet->CheckDownload for every later GetFile. A caller like frmOpenUrl can then refuse a status of 400 or higher before the rename happens. Tests should pin down three things: after a timeout an older copy survives with its old bytes, no temporary file is left behind, and a refused download leaves the target unchanged.